Each scanned code makes the posting worker wake the window's thread a second time, just to show the box it found, before the answer arrives. With a quick stream of scans, that costs more than it is worth. Most answers come fast and could bring their box themselves.

Only slow answers need their box shown early, in the waiting row and in the fields. It should appear soon after the worker finds it and be painted even if no answer follows. Failed, not-confirmed and blocked answers must still show which box they were about.

Today the worker's aoLocalizarCaixa callback captures seqAtual and posts a queued caixaLocalizada for every code it resolves. The window reacts by holding the paint, filling the row and filling the fields. A second answer signal follows almost at once. So every scan pays for two cross-thread deliveries and two rounds of screen work, even though the first is nearly always overtaken by the answer.

I want the worker to stop announcing and just record. Under the shared mutex it keeps the last box found, tagged with its seq, and a const accessor, ultimaLocalizada, lets the window read it. On the window side, a single-shot timer set to AgrupadorPintura's frame interval starts when a code is queued. It is not restarted while it is already running, so a burst of scans costs one look per frame rather than one per scan. Each tick does three things. It checks that codes are still pending. It checks that the recorded seq is one of them and is not already shown. Then it holds the paint and shows the box. I considered the simpler path of keeping the signal and throttling it on the window side, but the queued events would still be posted one per scan. Polling a mutex-guarded value is cheaper.

The caixaLocalizada signal itself stays, but only in the cases where the answer does not carry its box. For an uncertain posting I take the caixa from the exception d and emit it just before naoConfirmada. For a database error or other exception, a small falhar helper looks up the recorded box. It emits that box only if the recorded seq matches the failing code, because the record may belong to an earlier code. It then emits falhou. The Bloqueado path in LancarBipagem already looks up the box after the error, so it should keep it and put it in r.caixa. That way respondida can show it.

On the window, m_caixaMostrada prevents showing a box twice. respondida shows r.caixa only when seq differs from it, which covers quick answers that were never looked at early. The caixaLocalizada handler now sets m_caixaMostrada instead of holding the paint. While an error box is open, the look skips showing anything, so it never reaches past held answers, but it still rearms the timer. If the posting object is gone or nothing is pending, the timer simply stops.

A test should hold a posting in setAntesDeConfirmar and scan a known code. It should then check that the waiting row gets its box while still marked as waiting, and that the product and size fields show it. After a few frames, the screen should match a fresh repaint, proving the change was actually painted and not only set. Once the posting is released, the row should be posted with the same box, and exactly one entry should be written.